The bus-options test file does not match the project's formatting style. Its includes are out of alphabetical order, and one expected-stderr expression is wrapped across more lines than needed. Bring it into line so running the formatter leaves the file unchanged and later reviews show only real edits.

The include block lists "app/ExitStatus.h" before "app/CommandLine.h", which breaks the sorted order every other include follows. In AnAdapterThatCannotBeReachedFailsEachMeasurementAndSaysWhy, the expected got.err string splits the "kelvane: ch-power: INCOMPLETE, " prefix and the failure.substr(0, failure.size() - 2) term onto separate lines, although both fit on one line within the width the formatter probably enforces. Other test files are being rewrapped in the same way, so this looks like a single formatting pass across the tests and not something specific to this file.

I keep this to whitespace and include order. I do not touch the assertions themselves: the strings, the substr bounds, and the "remaining 6 measurements were not attempted." text all stay exactly as they are. Include order has no effect here because these headers do not depend on each other's order. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again should produce no further edits to this file.